The hostile-files tests and the file-verdict tests each carry their own copy of the same two helpers. One exports the catalogue through the CLI sandbox and reads the file back. The other checks whether a given path is marked as failed in that export. The copies have already drifted, since only one carries the note about field order. Any new test file that needs the same check would have to paste them a third time. The sandbox should offer the export itself, the failed-mark check should be shared, and every test file should use them in one form.

In this file, the fixture has an `ExportedCatalogue` method. It runs `db export -o` into `export.json` in the sandbox folder, expects exit code 0, and reads the file back through a `ReadText` helper, which probably lives in a shared header because this file defines no copy of its own. Next to it is a file-local `MarkedFailed`. That function finds the quoted path, then finds the next `"HasThubmanilError":` after it, skips spaces, and compares the next four characters with `true`. If either search fails it returns nullopt. The file-verdict tests define an identical `MarkedFailed` and `ReadText`, plus the same fixture method.

I could pull the two helpers into a shared fixture base class. But the export is really a sandbox operation, because it needs `Run` and `Folder()`. So I make it a const member of `CliSandbox`, called `ExportCatalogue`, and keep the `EXPECT_EQ` on the exit code, which means the sandbox source now includes gtest. `MarkedFailed` becomes a free function in `qen::test`, declared beside the sandbox with the note about field order. After that, this file only swaps its call sites to `Sandbox.ExportCatalogue()` and deletes its local copies. The file-verdict tests do the same and also drop their `ReadText`. Whether any other caller still needs `ReadText` is worth a look before it goes from the file-verdict tests.

The behaviour must not change. The key spelling `HasThubmanilError` stays exactly as it is, because it has to match what the export writes. The search still relies on that key following the path within the same entry, so a path with no entry still gives nullopt. The exported file keeps the same name and location, so repeated exports within one test overwrite it as before. There is no new logic to test. The existing expectations, with true for broken and huge files and false for healthy ones, should pass unchanged and confirm that the move kept the semantics.